The Pages and Page boxes, Show Links, the align buttons and the Arrange items are wired straight into the old main form and its generated UI struct. They cannot be set up on any other window, and the form has to pass its own key and change events through by hand. These commands should build their own controls and menu items on the window they are given and handle Enter themselves. Their enabled states should follow the selection. The boxes should widen with a larger font so that five digits and the labels' colons still show whole.

Right now ViewCommands holds a TForm1 and a MainFrameUi and reaches into widgets it does not own: m_ui.pages, m_ui.page, ShowLinks1, the six align buttons, and BF, SB, BTF and STB. The form calls pagesKeyDown, pageKeyDown and pageChange from its own handlers. showLinks calls m_frame.renderScreen. updateMenuState also sets the enabled state of CreateMatrix1, Duplicate, Save1 and Close2, which are not view commands at all. The class cannot exist without that one form, so any new main window has to copy the form's UI struct just to host it.

I want ViewCommands to become a QObject parented to the window. It creates the Arrange actions with their Ctrl shortcuts, the zoom items, the checkable Show Links item, the Pages and Page labels and boxes, the zoom combo and the align buttons, all with stable object names so tests and the window can find them. The buttons differ only in name, hint, rule and step label, and the Arrange items only in name, caption, shortcut key, move and step label. A small table per group, filled through pointer-to-member, keeps the construction loop and updateEnabled in step without repeating six and four lines. Instead of a back-reference to the frame, redraw comes in as a std::function. The window can then decide what rendering the page means.

For Enter, I'd rather use an event filter on pagesEdit and pageSpinBox than subclass the widgets or rely on the form forwarding keys. Enter in the Pages box applies the number and, only if it parsed, moves focus to whatever the window names through a setter. A bad number is reported by guarded and leaves the focus where it is. Enter in the Page box must be eaten: otherwise the spin box's own Enter handling pushes its value through pageChanged again. The box also still takes over on FocusOut. One gap remains: a command fired by its shortcut leaves the focus in the Pages box, so no FocusOut happens. Watching each command for QEvent::Shortcut and calling takePagesBox first covers that. takePagesBox only applies when the text differs from pagesToPrint, so an unchanged box adds no undo step.

The enabled rules stay as they were: the align buttons need two or more selected, and the Arrange items exactly one. The document-level items, Create Matrix, Duplicate, Save and Close, leave this class. Their handling needs a place elsewhere in the window, including the rule that an unnamed document leaves Save as it was. align now needs the render cache, since objectBoxSize takes one. I capture m_context.render.cache by reference into the edit lambda. The callers of the old methods, pageChange, showLinks and the three update functions, all need to be switched over.

fitToFont sets the label widths from their size hints, with 37 and 32 as floors. The Pages edit gets its width from what the style needs to show "60000" with the cursor, the margins and the frame, with a floor of 34. The spin box's minimum comes from its hint, with a floor of 46. These floors are the layout's own sizes, so a small font changes nothing and a larger one only widens.

Tests should pin down the object names, the enabled states at zero, one and two selected, and Enter in Pages moving focus only on a valid number. They should also check that a shortcut takes an edited Pages box before its command, that Enter in the Page box sets the page without a second pageChanged, that Show Links flips prefs.showLinks, and that five digits show whole in the Pages box.